Clicking a row of a list box that sits inside a modal dialog should select that row and send the list's command, as it does outside a modal. A dialog whose embedded list ignores the mouse cannot be used.

The existing ListBoxTest cases click a list box directly, and those rows take the mouse. A list placed in a modal window with AddPopup is the case this change covers. The likely cause is in mouse routing. While a WND_MODAL window is up, input may go only to that window. If the list's popup is probably hit-tested as something outside the modal, a click on its rows is dropped. That cause still needs a look. My fix is to treat popups owned by the modal window as part of it. I do not want to let every popup bypass the modal block, because then lists belonging to windows behind the dialog could take clicks.

The test places a modal at 300,200 and a list at 10,10 inside it, with one item. It moves the mouse over the row and runs a Frame so hover state updates, then clicks the same point. It must pin three things: selected index 0, exactly one command (not a duplicate from the modal itself), and that command's id 78.